The hint tracker in the shell UI code depends on the main window class and calls its hint method directly, so it cannot be used with another window or tested without building the whole main window. It should accept any top-level window and a caller-supplied display callback.

Today installHintHandler takes a TForm1 reference, and HintTracker stores it and calls m_form.ShowApplicationHint whenever the hint changes or is cleared. The hint code therefore pulls in the main window header. It uses the form for three things: the tracker's parent, the WindowBlocked check against the form or its windowHandle, and the call that shows the hint. All three need only a QWidget plus some way to show text. I'll have installHintHandler take a QWidget and a std::function taking a QString. I prefer a callback to a small interface class because the form can pass a lambda that forwards to ShowApplicationHint, and a test can pass a lambda that records the calls.

The tracker's existing m_window (the pointer's QWindow) clashes with the new window member, so I'll rename it m_pointerWindow. The tracker stays parented to the window, so it still dies with it. I'll also change the call site in FormCreate and move the renamed PageControl1 member to m_pageTabs. A test should check that the callback runs only when the hint changes, and that it receives an empty string when a box opening over the window clears the hint.